The histogram manager tab costs too much CPU for what it draws. Each periodic refresh redraws the plot several times, and every redraw goes through an off-screen buffer that is filled and copied each time. The histograms live-update continuously, so this cost repeats all the time. The tab should redraw once per refresh, as cheaply as the few plotted items allow, and look the same as it does now.

Right now refreshCurrentPlot has the view update its items, then calls followDataUnlessZoomed, then always calls replot. The plot keeps the default auto-replot, so every item change during the view's update can trigger its own replot. When the plot is not zoomed, followDataUnlessZoomed ends by calling zoomer_->setZoomBase(true), which replots to pick up the new scales. Our explicit replot after it is then a second full redraw. The canvas also keeps its pixmap backing store, which gets refilled and copied on every one of these redraws.

I'll turn off auto-replot on qwtPlotHists so that item changes only mark the plot dirty. I'll also have followDataUnlessZoomed return whether it replotted, which means the VellPlot header and implementation change too. The refresh then replots only when that returns false, which covers both zoomed-in and no-zoomer cases. Skipping the call in favour of one replot would not work, because setZoomBase needs the new scales. I'll disable QwtPlotCanvas::BackingStore, guarding with qobject_cast since the canvas might not be a QwtPlotCanvas. Repaints from expose events then redraw the items directly, which should be cheap for a handful of histograms. A test should check that exactly one replot happens per refresh, both zoomed and unzoomed, and that the plot still updates when zoomed in.